A scenario that leaves some inputs at their defaults still raises voltage alarms once monitoring starts with the limits EasySetup writes. Every default should read as healthy, so only the inputs a scenario deliberately sets can trip an alarm.

ChipInputs gives each pin a default, and once START is set each read of a measured register converts that input and compares it with the limits, latching INT status bits. The defaults for vccp2 (1.5 V) and ain2 (1.0 V) probably fall outside the windows EasySetup writes for those channels, so an untouched input latches an alarm. I move vccp2 to 1.75 V and ain2 to 1.5 V, and note in the struct comment that the defaults sit inside EasySetup's limits. I do not change the limits instead, because they are what the program really writes. I still need to check the other defaults against EasySetup's windows. I also note that chassis_intrusion true means the case is open and that it latches on the rising edge.

A test should start a chip with default inputs and EasySetup's limits, read every channel, and expect the status registers to stay clear.